When a pack build stops on a bad decal or job text, the fatal message names a line in the build code, not where the problem was found. Fatal messages should point to the place the reader found the refusal, which is what someone chasing the failure needs.

Today PackFatal takes __FILE__ and __LINE__ from each caller. ReadDecalText and ReadJobText return a bare QenStr refusal, so when BuildDecalList or BuildJobList report it, the position passed is the builder's own call. Inside JobTextReader, Refuse keeps only the first text and loses where the reader was. The same habit shows up elsewhere: the resource loader's Fatal and DevAuto::Fatal both pass their own __FILE__/__LINE__.

I'll pair the refusal text with a SourcePosition in a small PackRefusal that stays "empty" exactly when its text is empty. That way the existing IsEmpty checks in the builders keep working. PackFatal will take text plus a position that defaults to {}, presumably meaning the caller's own spot; I still need to check how SourcePosition fills its default. An overload for a refusal forwards its stored position. Refuse and RefuseCutBlock get the same optional position and still keep only the first refusal.

Every `__FILE__, __LINE__` call site drops those arguments. The reader signatures and their declarations switch to PackRefusal. DevAuto::Fatal and the loader's Fatal take a position too, and ParseSpec passes the spec refusal's where. A test with a returning fatal output should pin down two things. First, the position reaching FatalStream::Begin is the refusal's, not the builder's. Second, only the first refusal is kept.